Opening a Tarvolo catalogue today lets the user pick only one file. Someone who keeps catalogues of several drives in separate files has no way to view them together. They can only look at one at a time. The Open dialog should accept several files and show them as one catalogue, with each file's records following the previous file's. The window title should name the first file and say how many more were opened. If some chosen files are not whole catalogue files, the others should still be shown, and the user must be told which files were left out and why.

Right now OpenFile asks the dialogs for a single path through openFileName and stores it in both m_fileName and m_opening. It hands that one path to m_openJob->open along with the sort order. When the job ends, openEnded swaps in the new record set and calls showOpened(m_opening), which builds mstrAsOfText from that file's name. The dialog itself runs in ExistingFile mode, so choosing more than one file is impossible. The FileDialogs interface also only hands back a single QString.

I'll change the interface to openFileNames returning a QStringList, with the Qt dialog in ExistingFiles mode. I'll keep saveFileName as a single string by taking the first entry. m_opening becomes the list of chosen paths. m_fileName still needs one name to seed the next dialog, so it takes the first path. The job's open accepts the whole list and reads each file into the first one it reads, so the catalogue shows one file's records after another's. A file that fails to read is recorded as skipped, along with its reason, and the job moves on. Running out of memory still ends the whole job, because a partial catalogue at that point would be misleading. The out-of-memory message now names every path, joined with commas.

showOpened no longer needs a parameter, since it reads m_opening. It captions from the first file and adds "and N more" when there are several. After showing, a new reportSkipped asks the job for its skipped list. If the list is not empty, it shows one message titled "Catalogue Files Left Out" naming each skipped file. With a single file, a damaged one already fails the whole open and the existing failure path deals with it, so the skipped list only matters once there are several files.

Edge cases: the same file chosen twice should simply show its records twice. A mix of good and foreign files should show only the good ones. If every file fails, the job reports failure as before. The scripted test dialogs need to split a queued answer on new lines so they can choose several files. A test should open two good files with a foreign one between them. It should check the total count, the order of names, a title ending in "and 2 more", and exactly one message that names the foreign file and not the good ones. It should also check the duplicate-file case.